When a container file cannot be opened because ffprobe or ffmpeg fails to read it, the decoder reports only a generic invalid-input status, and the tool's own explanation is thrown away. Users should see why the external tool refused the file, so they can diagnose broken or unsupported inputs.

Right now, when acquire_input finds a container, it calls decode_to_pcm24_wav. If that fails, it returns AcquireStatus::invalid_input, and the error string holds the tool's message. NativeDecoder::open_input maps that status to kNativeInvalidInput without keeping the text. Then open keeps error_message_ only for kNativeInvalidOutputLayout and clears it for every other status. The same status also comes from open_pcm_stream failures and raw-input checks, so the status alone can't tell "the tool failed" apart from "the stream was malformed". I'll have AcquiredInput record the tool failure, set only on that branch. reset() will clear it, so a later open starts clean.

On the decoder side, open_input will set error_message_ to "open: " plus the error only when that record says the tool failed. open will then keep error_message_ for every failing status instead of only the layout case. Other paths probably leave error_message_ empty after reset_input_state, but I still need to check that none sets a message that shouldn't surface. A test should open an unreadable container and assert that the message carries the tool's text. Another should open an invalid raw or PCM file and assert the message stays empty.